The test helpers for the FTP updater no longer fit the updater. The updater now needs the program's consent to end before it hands the package to the installer, and only closes the main window after that hand-over. The helpers still put the "save the project?" question into the window's ordinary close. They also cannot pass the maker's public key or choose active mode, and pressing Cancel on the progress dialog works in only one test file. The helpers should match the new order and offer these options, so the download and search tests can check both steps.

Today ProjectVenster binds wxEVT_CLOSE_WINDOW. Its handler asks "Save the project in memory?" with Yes/No/Cancel. On Cancel it vetoes the close, when the event can be vetoed, and otherwise it destroys the window. ProefUpdater::stopHoofdProgramma counts a stop and records whether the progress dialog was still open. It then calls the bijStop hook and closes the main window with Close(false), so the user's refusal travels back through the close event. The constructor always logs in passively and passes no key.

The updater in the other file now takes a publiekeSleutel and splits the ending into two steps. The first step asks whether the program may end, before anything is handed over. The close comes only after the hand-over. If the question stays in the close handler, the user would be asked after the installer already has the package, and Cancel would come too late. So the question moves into a method on the window, stopProject, which returns false on Cancel. ProefUpdater overrides bereidStopVoor to count preparations, call a bijVoorbereiding hook and ask the window. The record of whether the progress dialog was open moves into that same step, since that is now the moment that counts. stopHoofdProgramma keeps its counter and hook, but simply destroys the window, with no second question.

There are edge cases. If the main window is missing, or is not a ProjectVenster, the preparation returns false rather than guessing. The destroy path also returns false if there is no window. isGesloten still relies on IsScheduledForDestruction, which Destroy sets, so the tests can keep asking whether the window went away.

The constructor gains a sleutel and a passief flag, defaulting to passive, and forwards them to TrivaneFTPUpdater and TrivaneDesktopFTPLogin. The search tests check no package, so they can pass an empty key. One search case can use active mode, so the server connects back for the data. drukAnnuleer leaves the download test's anonymous namespace and is declared here, because the search tests now press Cancel at each stage too. Its definition still needs a home in the helper's source file.

The tests should pin down several things. Answering Cancel to the project question leaves the window open and hands nothing to the installer. Answering No hands the package over and then closes the window. The preparation runs once before the stop, and what it saw about the progress dialog is the recorded value. A search never reaches either step.